In the tonight window, the date and time box allows 1800-01-01 00:00 through 2200-12-31 23:59, but steps, the main window's date and explicit instants can move the shown instant past those limits. The box then cannot hold the instant it should display. Every route should stop at the same edge. A typed wall-clock time that a clock change skips should also resolve predictably.

Right now the range of the date-time box is hard-coded in the window as UTC QDateTimes that hold the wall-clock reading. TonightInstant does not know about that range. StepMinutes, TakeDate and ShowInstant accept any finite instant. TakeDate builds a QDateTime in Local()'s zone from the new date and the old time of day, which leaves the outcome to Qt when that time lies in a daylight-saving gap. I want the range owned by TonightInstant through static FirstWallClock and LastWallClock, so the window's setDateTimeRange and the clamping use the same limits. ShowInstant will clamp to those wall-clock edges converted through InstantOfWallClock in the place's zone. Clamping on the instant itself covers steps, dates and direct instants together, which clamping inside each caller would not.

I'll add ShowWallClock(date, time), which resolves through InstantOfWallClock with Place().zone, and route TakeDate through it. A skipped time is then taken as later by the size of the jump. After editing, the box should re-read Local() so it shows the corrected time. Tests should check that stepping past either edge stops exactly at the edge, and that a gap time lands shifted forward.